When the selected mini output device can't be opened and another device plays instead, the device that actually opened is only noted in memory. It should be written to the saved settings, so the stored choice matches what is playing after a restart.

Today OpenSelectedMiniOutput primes the beat ring for the latency profile: a prefill of 4800 in mode 1 and 1920 in mode 0. If the selected id can't be used, it falls back to another device, kSpeakers in the fixture. The current test uses a made-up id, "gone", and checks only that the prefill is 4800 and appConfig.miniOutputId ends up as kSpeakers.id. That proves the in-memory config follows the fallback. It says nothing about whether the persisted setting does. So the saved mini_output_id can still point at a device that never opened.

I want the open path to save the opened id through the normal config store, not just assign the field. In the test I'll select a real id, kCable.id, which the fixture probably can't open. Then I'll read the stored value through StoredConfigValue("mini_output_id") and expect kSpeakers.id. That pins persistence rather than in-memory state. The test keeps the mode 0 prefill check unchanged. I still need to check that the save helper exists and how the mode 0 reopen path behaves.